Once any stream rule has fired, the rate gate's cooldown and hourly-cap check looks up every rule's execution history in a hash on every log line, even for rules that have never run. This check sits on the per-line, per-rule hot path. Rules that never ran should be cleared without that look-up, while cooldowns and hourly caps behave exactly as before, including when another rule fired first.

Today canExecute skips work only while m_runs is empty. After the first execution of any rule, every call goes through canExecuteAfterRuns, which does m_runs.find(rule.id) before checking cooldown and the hourly window. For a rule with no entry, that look-up always ends in "allowed". A rule gains an entry only in recordExecution, and m_runs only grows. So I can count first executions in a generation number that recordExecution bumps when it inserts a new id. The caller keeps a small token per rule, stored in RuleLineTexts, which lives as long as the rule's id does. When a look-up finds no entry, the gate stamps the current count into the token. While the count is unchanged, no rule has run for the first time, so this rule still has not run and the look-up can be skipped. The token starts at the quint64 maximum so the first check made once any rule has run always does the look-up. I considered caching a per-rule boolean, but it would need the gate to reach back into every caller's state whenever a rule fires.

This only holds if nothing ever removes from m_runs, so any clearing path probably needs a look. The cooldown and window logic moves into a shared allowed() helper so both paths enforce identical rules. evaluateRuleOnLine passes texts.neverRan. Tests should cover a rule whose token gets stamped after another rule has already run. The tricky case is when it fires itself: its own first run bumps the count, so later checks look it up again and still enforce the cooldown and cap.